The code's formatting has drifted from the project's clang-format style. There are stray blank lines, and long calls such as the `StreamFrame` construction are wrapped at a narrower width than the configured column limit. Bring the sources back in line so diffs stay clean and the formatter check passes.

In `OpenRequestedWindow` the `StreamFrame` constructor call is wrapped with lines longer than the configured column limit. Arguments break after `wxString::Format(...)` and again mid-list. There is also a doubled blank line after the `wx/app.h` include. The same narrow wrapping shows up in other places: the `StreamFrame` declaration, the layout restore code, the cycle test, and the test helpers. So this is probably a project-wide reflow to the configured width rather than a one-off. I want to rerun the formatter across the tree rather than hand-edit single calls. That way every file agrees, and so do the compact short `case` labels and single-line function bodies.

Behavior must not change. The argument order and values stay exactly as they are, including `ClampPosition`/`ClampSize`, the `static_cast<std::uint32_t>(input)`, and the trailing `0, 0, 0, 0, true`. No new test is needed. The check is that the code builds unchanged and that running the formatter again is a no-op.